Answering a comparison currently does more than record the judgment. Each judgment is handed to the results file's writer and to the analysis window inside the key press itself, which wakes their threads during the answer. That work should wait until the next level's picture is on its way to the screen, so an answer costs only the recording. No judgment may be lost from the file or from the analysis.

Today Recording::judge appends the rounded judgment to the record and, while a writer exists, passes it to writer_->append at once. The window then forwards the same reference to the analysis control's judged. Both hand-offs happen in the answer path. I want judge to only store the judgment and count it in an unqueued_ counter. A separate queueForFile then hands the last unqueued_ records to the writer and resets the count, and the window calls it from a low-priority posted event after the repaint. The analysis side changes in the same way: it follows the record by index instead of being handed a reference.

Batching by count is the right fit, because the record only ever grows at its end. The risk is losing the tail. takeUnwritten and waitWritten must flush first, and so must the destructor. stopFile and whatever starts or switches the file still need a look: they must not drop or double-queue judgments made before the writer changes. Tests should pin down that rows judged before a stop reach the file, and that rows judged while no writer exists are never queued later.